The spatial index's cell lookup is only tested on small hand-built cases. Nothing checks that it gives the same answer as the recursive universe walk on realistic geometry: rotated and translated fills several levels deep, square and hexagonal lattices, full assemblies and cores. Nothing covers several threads querying at once, a model edit reaching every thread's cache, or two threads building the index at the same moment. The two cyclic-fill tests also need to keep working now that setting a fill refuses cycles. Without this coverage, wrong or stale cell answers could slip through unnoticed.

The spatial index tests build small models, prepare them and check specific hits. Two of them, NestingDeeperThanTheLimitIsCut and RepeatedCyclicFillsFailCleanly, create a cyclic fill by calling vexo_set_cell_fill after preparation. The universe index now refuses cycles, so that call can no longer produce the broken state these tests need. I'll write fill_universe straight into s->cells.data and keep the explicit vexo_system_invalidate_query_caches(VEXO_QUERY_CACHE_SPATIAL) call. That still exercises the builder's own cycle and depth cut: the count of 32 instances, and -1 with VEXO_ERR_OVERFLOW. The comments should say the cycle is made behind the universe index's back because it refuses cycles.

The larger gap is correctness on real geometry. The recursive walk, vexo_find_all_cells_at_point_recursive, is the reference semantics, so I'll compare it against the spatial single call and the batch call point by point. The comparison covers the whole chain, not just the deepest cell: cell id and index, depth, material, fill universe, universe id, and local coordinates within 1e-9. A transform composed in the wrong order would show up first in the local points. I'll report only the first five mismatches so a broken build doesn't flood the log.

For models, I want one hand-made nest plus the lattice models. The nest goes four levels with a distinct rotation and translation at each fill (30° about z, 40° about y, a quarter turn about x), and every universe partitions its space so each point has one answer. The assembly, core and hexagonal builders belong in a shared universe-models header rather than being copied here; the edit test also needs their pitch and half-width constants. The hex model should run in its default orientation and also turned, with an outer universe. Each model carries a sampling box and the depth its points should reach.

Two point sets matter. Seeded random points check breadth. I'll also assert that the deepest depth met equals the model's max_depth and that more than a third of the points lie in some cell, so a sample that misses the interesting region can't pass trivially. Points along a slanted line with tiny steps exercise the per-thread chain cache, since consecutive points mostly reuse a chain while still crossing cells. A small irrational-looking offset keeps them off round-numbered surfaces where two cells tie.

Threads come next. Four threads, half using single queries and half batch, must each reproduce a single-threaded reference of deepest cell, material, depth and count. For staleness, each thread queries one fuel point twice so its cache is warm. The main thread then waits until every thread has arrived, changes the fuel cell's material_id to 2, invalidates all caches and re-prepares. After release, every thread must see material 2. I map lattice elements to global points by hand through the container's turn, at (30 − ly, 5 + lx, lz). Each thread resets its cache before exiting.

Last, four threads race to build the nested model's index, mixing vexo_spatial_index_build and vexo_system_prepare_query_caches. Each must succeed, see 8 instances and get three hits at (102.5, 2.5, 2.5). The log must contain "Spatial index phase: start" exactly once, which shows the builds were shared rather than duplicated. New includes are needed for std::max and std::array.